When a media catalog or shipping manifest fails to read, the error gives the problem and at most a key path such as `iso.size`, never where in the file it is. Someone hand-editing these documents has to hunt for the spot. Errors should also give the line and column where reading stopped.

Today `ReadError` holds only a message and a key path, and `text()` adds " at `path`" when the path is known. Catalogs and manifests go through `read_text`. For someone mending a long file, a path alone is weak, and an error with no path, such as a repeated key or a missing `schema`, points nowhere. I'm adding `line` and `column`, both 1-based and 0 when unknown. I use a zero sentinel instead of an optional because every existing error builds the struct without a location, so nothing changes for them. When the path is empty, `text()` ends with " at line L, column C"; otherwise it ends with ", line L, column C" after the path.

The positions come from a separate walk over the accepted text, used only by a new document reader. I'm not tracking offsets inside the value type for every read. The two callers switch to that reader. Tests should pin both message forms and that an error with line 0 prints unchanged. They should also cover a missing key, which reports the position just past the enclosing object, and a repeated key.